The native benchmark baselines have no floor for copying frames out of a block where they lie back to back, each behind a small header. I want a JNI baseline that copies whole frames in order from a ready-made block into a Java byte array. That way the frame-reading paths can be measured against the cost of the copy alone.

The existing baselines, such as boundedCopy and elementsCopy, copy a given length into a Java array, but none of them reads from a block laid out as frames. I build the block once with FullBlock(length, &frames) and keep it in static state together with the length it was built for. If a call asks for a different length, I rebuild the block and reset the cursor. The offset of 16 probably skips a block header, and each frame probably carries a 2-byte prefix before its payload; that layout still needs checking against FullBlock. SetByteArrayRegion does the copy, so no elements are pinned.

The cursor moves by 2 plus length and goes back to 16 only on exact equality with block.size(). This relies on FullBlock producing whole frames with no tail, which I should confirm. The static state means the method is not thread-safe, which is fine for a single-threaded floor. The Java side needs a matching native declaration in Baselines. A test should check that repeated calls return length, that the bytes match successive frames, and that the cursor wraps.